The agent executable (QarSnc.exe) has no way to report its version or usage from the command line. Operators who run it by hand cannot tell which build they have or what it accepts. It should support `--version` and `--help`. Each prints text naming QarSnc.exe to standard output and exits with code 0. Any other argument should be rejected with a message naming QarSnc.exe on standard error and exit code 2, so that a typo never quietly starts a sync agent.

The startup test first starts the agent with no arguments. It checks the log of the first run, starts a second agent that exits with 0, and then corrupts the connection string so that a third start exits with 1 and reports that the settings do not decrypt. Nothing covers command-line arguments today. I want the agent to handle `--version` and `--help`, print them to stdout and return 0, and to refuse anything else such as `-x` with a usage line on stderr and code 2. This check has to run before anything else happens: before the agent reads settings and before it takes the mutex. Otherwise a help request made while another agent is running would hit the mutex or the settings error.

In the test I'll place three argument runs right after the second clean start. Each checks the exit code and that the run's `.out` or `.err` file contains "QarSnc.exe". I find that file through `agents_.size() - 1`, so I don't have to hard-code the index. Those three runs push the decrypt-failure agent from index 2 to index 5, so `AgentErrors` and `AgentLog` have to be updated to 5. The fixture's `StartAgent` probably needs to take an argument list, and I still need to check that it writes per-agent stdout and stderr files with those names.